Several GUI tests do the same setup twice. The uninstall window has one test for its look and a separate test for its placement and close, and each builds its own owner window, registry and frmDelete. The HREF dialog has a prefill test that opens the dialog only to check the boxes, then a second test that opens it again for each entry case. The suite should build each window once per case and check everything about it there, with no loss of coverage. That keeps the suite shorter and quicker, and keeps related checks in one place.

Today deleteLook creates a Registry and a frmDelete on m_main. It checks the fixed size and the stay-on-top flag, then renders the window and looks for white space around the controls. deletePlacementAndClose repeats that setup. Its data rows set m_main's geometry, one wide main window and one narrow main window at the left edge. It then shows the window, compares its top right corner with the owner's frame geometry, and checks that closing it gives the owner back the focus. The two tests build the same window, though the second first sets the owner's geometry, and otherwise differ only in what they check afterwards.

I plan to merge them into one data-driven deleteWindow. It keeps the mainGeometry column with both rows, applies the geometry before building frmDelete, runs the look checks, and then goes on to show, place and close the same window. The look checks then run for both owner geometries, not only the default one. I expect this to be harmless, because the size, the flag and the rendered margins belong to the window itself and not to where it sits, but the narrow row is worth watching the first time it runs. The doc comment moves to the merged test.

The HREF side has the same overlap. hrefPrefill sets m_curHREF, m_curT and m_curAlt. It covers a fresh area, empty texts that fall back to defaultHref and the two prompts, and filled-in UTF-8 texts. It checks the three boxes, that txtHREF has focus, and that its whole text is selected. hrefEnter only sets m_curHREF from its oldHref column before opening the same dialog. I can widen that column from one string to Texts with all three old values. Then every hrefEnter row can assert the prefill first: each box shows the old value, or the matching prompt when the old value is empty. After that the test types, clicks picEnter and checks the answer as before. The per-box setText calls become a loop over the same list of boxes.

The rows have to keep the prefill cases. "fresh area" now starts from defaultHref and the two prompts. "empty HREF, TARGET" starts from three empty texts, which covers the old "no texts yet" case. The UTF-8 row starts from a filled-in area of the café text, "_top" and "Home", which covers "filled in". The other rows keep their old HREF, "page.htm" or "#", and now give empty target and alt, so they also check the prompt fallback on those two boxes. The selection check becomes a comparison of selectedText with text. Together with the per-box text comparison, that still pins down that the whole HREF is preselected.

I considered keeping hrefPrefill and sharing a helper between the two tests. That still opens the dialog twice per case, though, and the entry path is exactly where a wrong prefill would matter. Folding the checks into hrefEnter tests the prefill on the dialog the user then types into. The KeyStore tests elsewhere are being merged in the same spirit, so this matches the direction of the suite.

Nothing outside the tests changes. Afterwards the merged tests should still fail if the uninstall window's size, flag, margins, placement or focus hand-back regress for either owner geometry. They should also fail if any HREF box shows the wrong prefill or prompt, if focus or selection is off, or if the answer or the remembered texts after Enter are wrong.